Tests of the emulated programmer can read a chip's contents but cannot set them. They also cannot simulate someone taking one chip out of the socket and putting another in. Tests need to preload chip bytes directly, bypassing what the chip allows, and to swap a second chip into the socket while the first keeps its data.

Today ChipBoard only exposes contents() and chipBytes() for inspection. It holds either a vector of NAND chips or one SPI chip, plus an image. To preload data, I'll add setContents on the board that follows the same addressing as contents(). For NAND it checks chip < m_nand.size() and that the entry is non-null. For SPI only chip 0 exists. It returns std::nullopt when there is no such chip, and otherwise the byte count the chip reports. Bytes past the end are dropped, not rejected. The chip classes each need their own setContents. The NAND one covers data and spare, page after page.

For hot-swapping, the firmware's protocol context holds the board by reference. Swapping the unique_ptrs would leave that reference pointing at the old object. So I'll give ChipBoard a noexcept swap that trades its members (family, image, NAND chips, SPI chip). The firmware then calls m_board->swap(*m_waitingBoard). Tests should check three things. After a swap, chipContents reaches the other board's bytes. Swapping back restores them. setContents on a missing chip index yields nothing.